Setup (.ini) files saved as UTF-16, which Windows editors call "Unicode", cannot be read today. Only UTF-8 is understood, so sections, keys and values come out garbled. Such files, little- or big-endian with a byte-order mark, should read exactly like the same text saved as UTF-8.

The header comment of the ini reader says input is UTF-8, with or without a byte-order mark. TC_Ini_File::Parsed hands the result of Read_File_Text straight to Content::Parse. A UTF-16 file therefore reaches the parser as bytes interleaved with NULs. Because NUL bytes count as ordinary characters, nothing matches. The fix belongs before parsing. If the text starts with a UTF-16 byte-order mark, I convert it to UTF-8 with the shared helpers in utf16_text.h, the same ones the data-file decoder uses. The parser's case folding, value cutting and line-end handling then need no change. Teaching the parser two encodings would be more work for the same result.

Broken input has to be pinned down. A lone surrogate or an odd final byte each become U+FFFD, as editors show it. The header comment must say so. Tests should cover both byte orders, folding of non-ASCII names, a surrogate pair counting as one character at the value cut, and CRLF line ends.